When the settings file is read as UTF-16 or UTF-32, the start-up message only names the encoding. A player whose UTF-8 file got wrongly classified, for example because a picture's bytes were appended, cannot find what to fix. The message should say which line and byte offset decided the encoding.

Today `read_failure` turns a utf16 load into "it is UTF-16 text, and the settings are read as UTF-8" (UTF-32 for a utf32 load), and this test expects exactly those strings. The detector in `cfgTextEncoding` records only whether it found two units side by side that each hold one letter plus NULs, not where that pair starts. A stray "a\0b\0" in a value, or binary bytes at the end of the file, therefore leaves the player guessing. I could report the first NUL byte instead, but that is not what made the file count as wide. The place that matters is the first of the two units, so each reading should remember it. The line should be counted by '\n' bytes, the way an editor showing the file as UTF-8 counts lines.

Once the load reports `wideAt` and `wideLine`, `read_failure` can put them in the message. Here I update the two expected texts. For the UTF-16 file with its FF FE mark, the letters start at line 1, byte offset 2, because the mark is only counted as a unit and decides nothing. For the big-endian UTF-32 file, they start at line 1, byte offset 0. The at-start message text stays a prefix match, so that part can probably stay as it is.